The check for whether a directory entry is a leftover staging folder is hand-written here. Close copies of the random-name logic also live in the staging and archive-output code, and they have drifted apart. The naming rules should live in one place so every caller recognises names the same way.

Right now IsStagingFolderName measures the prefix with strlen. It requires the name to be exactly the prefix length plus kStagingSuffixLength and to begin with kStagingPrefix, and it checks that every suffix character is a letter or a digit. The staging code builds those names with its own RandomSuffix, which uses mt19937 over an alphanumeric alphabet. The archive-output code has a second RandomSuffix, using random_device modulo the alphabet. Its stale-temporary scan checks only the length and prefix, never the characters. Three places encode one convention, and they already disagree.

I'm moving the generator and the recogniser into a shared RandomName header. Generation becomes RandomName(length), and recognition becomes IsPrefixedRandomName(name, prefix, length). That way the alphanumeric check applies to temporaries too. IsStagingFolderName shrinks to a single call, and cstring is no longer needed here. I'm keeping the function as a thin wrapper instead of inlining the call at every site, because callers probably rely on its name. Tests should pin down that names of the wrong length, names with the wrong prefix, and suffixes containing punctuation are rejected. They should also check that every freshly generated name is accepted.